When the viewer follows a Gaussian job that is still writing its output, the last line of the file can be cut short. Today an energy can then be read with only some of its digits. Every look at the file also reports a change, even when nothing new and whole was written. Only whole lines should give numbers, and a change should be reported only when something really differs.

ScanLines passes every line to ScanStep, including a last line that lies past completeEnd and may still be growing. ScanStep reads SCF, ONIOM and "Energy=" values with numberAfter, so a half-written number can be taken as the step's energy. I want ScanStep to know whether the line is whole, and ScanLines already has what it needs for that: start < completeEnd. When the line is not whole, ScanStep returns at once unless the line's second character is 'E' or 'N'. Those are the termination lines. Their prefixes (" Error termination" and probably the normal one) are enough to recognise them, and they carry no number. "Energy=" also starts with 'E', so that case needs its own whole check. ReadDisplacements limits reading to resumeAt_. I plan to give it a WholeEnd() limit instead. That is probably the end of the whole lines, but I still need to check it against how resumeAt_ is kept.

ReadAppended sets growth.changed = true as soon as the scan succeeds. That makes callers redo steps, termination and modes on every look. I will keep resumeAt_ and termination from before the scan and report a change only if resumeAt_ moved forward, a geometry appeared, or termination differs. The copy of the tables and termination is now done in two places, so I move it into TakeScan, which both ReadAppended and FinishOutputScan use. I also want modeNumbers_ keyed by the table's file position rather than the geometry index. A position is probably more stable across looks than a count.

Tests should cover these cases. A file that ends partway through an "Energy=" or SCF line must keep the earlier energy. A cut-off termination line must still set termination. Looking again with nothing appended must report no change.